The settings dialog picks its initial date format from the locale on first opening, but the test only covers a day-first locale (German). Month-first locales such as US English and year-first locales such as Chinese are not checked. A regression for those users could go unnoticed, giving them a date order that does not match their locale in receipts and elsewhere. Cover all three date orders. For each one, confirm that the locale's order is stored on first opening and shown in the date format combo box. Also confirm that an already stored format is kept on later openings and is not overwritten by the locale.

Today the settings test has one date format case, dateFormatFromDayFirstLocale. It sets the default locale to German/Germany, opens a Settings dialog and expects "DD/MM/YYYY" in both the DATE_FORMAT setting and the comboDateFormat combo box. It then stores "MM/DD/YYYY" by hand, reopens the dialog and expects the combo to show that value. This proves the day-first path and the "stored value wins" rule. It says nothing about month-first or year-first locales, which probably take different branches in the dialog's locale detection.

I want to turn this into a data-driven test, dateFormatFromLocale, fed by a _data function with a QLocale column and an expected stored string. It has three rows: German/Germany gives "DD/MM/YYYY", English/UnitedStates gives "MM/DD/YYYY", and Chinese/China gives "YYYY/MM/DD". Writing three near-copy functions would repeat the setup and the restore of the default locale. QTest's data rows keep this in one body and give readable row names.

The override half needs care. The old test hardcoded "MM/DD/YYYY" as the stored value, but that equals the expected locale result for the US row, so the test would pass even if the dialog ignored the stored value. So I pick the override based on the row: "DD/MM/YYYY" when the locale gives "MM/DD/YYYY", and "MM/DD/YYYY" otherwise. That way the stored value always differs from what the locale would produce. I read it back into a kept variable before reopening. The second dialog is then checked in two ways: the combo must show kept, and the DATE_FORMAT setting must still equal kept, which catches a dialog that rewrites the setting on open. The default locale is saved at the start and restored at the end as before. The Q_SLOTS declaration has to list the new function and its _data function in place of the old name.

The year-first row relies on the Chinese locale's short date format putting the year first. That holds for Qt's CLDR data as far as I know, but it is worth confirming when the test is run. I am assuming the dialog supports "YYYY/MM/DD" as a combo entry and detection result. If it does not, the dialog code needs to be checked, and probably changed, so that this row can pass.